The crash explorer only checks the music folder, the record of the active library and the settings. The program now makes desktop shortcuts that start a library, and it keeps a list of them so that renaming or removing a library can follow. It also reads and writes outside the music folder, when it adds a library from a chosen folder or exports one. A power cut in any of that work goes unchecked. The explorer should also check the shortcuts, their list and those outside folders. It should flag a shortcut that no list names, and, for a rename, shortcuts that end up on a different side from the folders.

Today snapshotOf lists only kMusicFolder. It lifts the active-library record out of that listing and reads the settings key. broken then checks four things: no temporaries in the music listing, the listing whole as before or as after, the record and the kept sets matching that side, and each setting as one side or the other. Anything the program writes elsewhere is invisible. That covers the desktop shortcuts, a library brought in from a folder iTunes' chooser made such as C:\Users\me\Old Library, and an export into a backups folder. A cut that leaves those half-written would pass.

For the outside folders I could enumerate each extra location per operation, but I would rather take the whole drive. I list kDrive and drop two prefixes. One is the Linux model's config folder, because its hive is judged through the settings values and checking its file would double-count it. The other is the desktop, which I check separately. The rest, including Recycled and the export target, then falls under the existing rule of "whole as before or as after, all the same side". It is a bit stricter than needed, but it catches writes nobody thought to list. The snapshot's field stays named `music`, and I widen its comment rather than churn every use.

The shortcut list lives as a file beside the active-library record, so I pull it out of the listing through ShortcutRecord::path, the same way as the record. That way a list out of step is named on its own terms rather than as a folder mismatch. The desktop listing becomes its own map. The temporary scan must now cover both maps.

shortcutsBroken holds the new rules. First, the list text must be as before or as after. Second, each desktop file, over the union of paths from all three snapshots, must be as before or as after; a missing file is compared as an empty optional. Third, any shortcut present now but absent before must be named in the decoded list; otherwise no later rename or removal could find it. An empty list decodes as encode({}), and an undecodable one counts as naming nothing. shownShortcuts renders a list for messages. It covers none, unreadable bytes, and the paths.

The side rule is not universal. Making a shortcut may legitimately finish its desktop file and list while the folders are still before, or the reverse. A rename, though, has to move the shortcut with the library, or the shortcut activates a name that no longer exists. So I add shortcutsFollowFolders on Operation, default false. Search carries it into broken, and when it is set the list and desktop must equal the folders' side exactly. The message names that side. I forward-declare shortcutsBroken so it can sit after broken. The Program also needs a TextShortcuts on kDesktop wired into Services, so the program writes real files on the model disk.

Tests should pin both failure shapes on both registry kinds. One runner follows the rename only after the journal is gone, and should yield "the folders are as after the operation, but the desktop shortcuts are not". Another writes the shortcut before listing it, and should yield "was made, but the list of desktop shortcuts does not name it". The real operations must report nothing broken. The scenes now need C:\Recycled laid down beforehand, since a drive-wide listing would otherwise see the wastebasket appear.